Several user-facing strings in the file and print tools are still hard-coded. These are the "Page N" number on printed pages, the "Fichier : …" header shown after opening a file, the default "Carte NAVTEX.png" file name when saving the map, and the "Barographe …, jusqu'au …" chart print title. Because of this they never reach the translation catalogue and stay in one language whatever locale the user picks. The other panels are being made translatable in the same pass. These strings should be extractable and translated at run time too, so the interface is consistent.

Today TUserTools builds several visible strings directly from literals. PrintLines makes the page number with a plain QString("Page %1"). Open sets the message header with QStringLiteral("Fichier : %1"). SaveMap suggests QStringLiteral("Carte NAVTEX.png") as the default name. PrintChart builds its title from QStringLiteral("Barographe %1, jusqu’au %2"). None of these goes through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot replace them. The same work is happening in the history panel, the map page and the language pass, which now use QCoreApplication::translate or QT_TRANSLATE_NOOP with named contexts such as "THistoryPanel", "TMapPage", "navtex" and "LanguagePass".

I route each of these strings through QCoreApplication::translate with the context "TUserTools". That matches the class name, as "THistoryPanel" and "TMapPage" do in the sibling files, though the map page also uses a "navtex" context that is not a class name. The other option the code suggests is tr(). But PrintLines is a free function, and it is unclear whether TUserTools is a QObject with Q_OBJECT, so tr() may not be available there. Calling QCoreApplication::translate works in both places and keeps one context, so this needs the QCoreApplication include.

Some strings should stay as they are. The file filter "Image PNG (*.png);;Document PDF (*.pdf)" keeps QStringLiteral; changing it risks breaking the filter, and it has no translate wrapper in the sibling files either. The "(zoom)" fallback also stays. The printer error "The printer could not be opened." is only made an explicit QStringLiteral, not marked for translation, so I leave its wording alone. The "%1"/"%2" placeholders must stay inside the source text so translators can reorder them and .arg() still fills them. The translated default file name must keep its .png suffix, or the PDF/PNG branch in SaveMap (which checks endsWith ".pdf") will get an unexpected extension. Translators need a note saying to keep the suffix. Typographic characters such as the curly apostrophe in "jusqu’au" need the source file to be read as UTF-8, which translate assumes.

The .ts files need regenerating with lupdate so the new "TUserTools" entries show up. A test should install a QTranslator with known entries for the "TUserTools" context. It should then check that the header text after Open and the chart title use the translated form with the arguments filled in. With no translator loaded, it should check that the output is unchanged from today's French or English text, such as "Page 2".